The sway and Hyprland channels now share their connection, retry and floating-check logic, but their tests do not share anything. Each test file keeps its own wait loop, its own log-line counter and message handler, its own key formatter, and its own hand-built local socket server. The copies will drift apart. The log handler is also installed and restored by hand, so a failing assertion that returns early leaves it installed for later tests. The sway channel test should use the same shared test scaffolding as the Hyprland test, and every check it makes today should stay the same.

This test file defines its own `spinUntil` on a `QDeadlineTimer` and its own `keys()` formatter. It counts log lines through a global `swayLines` fed by `countLines`, installed with `qInstallMessageHandler`. `FakeSway` owns a `QLocalServer`, tracks the newest `client` in a raw pointer, and wires `newConnection` and `readyRead` by hand. The Hyprland test carries near-copies of the wait loop and the counting handler, plus its own server plumbing. Now that both channels sit on a common `IpcChannel` base, the duplication in the tests is the part left over.

The log handling is the concrete fault. `SurvivesHostileRepliesAndComesBackAfterTheSocketCloses` installs `countLines`, and the matching `qInstallMessageHandler(previous)` is the last line of the test. Any `ASSERT_TRUE` before that returns early and leaves the handler in place. The next test then runs with a stray counter swallowing its messages. A scoped counter that takes the words to match (`kSwayWords`: "sway" and "SWAYSOCK") and restores the previous handler on destruction fixes this. It still offers `count()`, and `reset()` for the per-path loop in the refusal test. I want the wait loop and `keys()` to come from the shared test helpers, not from here. I also want a small listener object that records `onWindows` into `got` and `onLost` into `lost`. It probably calls `start()` itself, because the test no longer does, and I need to confirm that.

For the fake, I keep the i3-ipc framing logic in `FakeSway`. It peeks the 14-byte header, waits for the whole payload, answers subscribe (type 2) and get_tree (type 4), and counts `treeAsks`. Only the server mechanics move into a shared fake: listening on the path, accepting connections, and a read callback that hands over the socket. Events and the garbage bytes go through its `send`. I could have left `QLocalServer` in place and only shared the helpers, but then the Hyprland fake and this one would still each manage connection bookkeeping. A fake built around a read hook serves both: sway's framed stream, and Hyprland's one-shot request sockets and event stream.

The edge cases depend on how the shared server picks a connection. The old code overwrote `client` on each new connection, so writes went to the newest socket. That matters after "not-ipc-at-all" makes the channel drop and reconnect: the next event must reach the new connection. The old `event` also did nothing before any client connected. I need to check that `send` targets the latest live connection and tolerates having none. The old constructor removed any stale server at the path before listening, and the shared fake must still do that, because the restart step builds a fresh `FakeSway` on the same path. Destroying the fake through `fake.reset()` must still close the socket so the channel reports its second loss.

Beyond this file, the Hyprland test moves to the same fake. Its `openConnections` bookkeeping and event listener move into the shared server. The shared header has to hold the wait loop, the log counter, the listener helper and `keys()`, since both suites now use them.

The test assertions themselves should not change. The tests should still check the stacking order and tops, that a title event asks nothing while a move asks once, the periodic floating checks passing on only real changes, the quiet period with tiled windows only, one log line for the hostile replies with no loss, 50,000 windows read front-most first, one loss and a re-read after broken framing, quiet retries while sway is gone, and exactly one log line per refused socket path. They should pass unchanged. A failed assertion in one test should no longer disturb the next one's logging.